The nwdevmode command-line tool, the hosted machine layer and the Win32 text shims each convert between UTF-8 and UTF-16 with their own code. Invalid input can therefore come out differently depending on the path. There should be one conversion used everywhere, so that malformed input behaves consistently.

Today the tool's header declares its own Utf8ToUtf16 and Utf16ToUtf8. Its subcommands (show, jobs, check, preview) call these for printer names, documents, templates and record text. Separately, the hosted machine header declares ToUtf8 and FromUtf8, and the MultiByteToWideChar shim carries a private DecodeUtf8. That decoder rejects overlong forms, surrogates and code points above 0x10FFFF, emitting U+FFFD, or failing when MB_ERR_INVALID_CHARS is set. The tool's versions probably do their own thing, so the same bytes can decode differently depending on the caller.

A shared codec in platform/utf_codec.h would fix this: FromUtf8, ToUtf8 and a strict FromUtf8Strict. My plan is to re-export the first two with using-declarations in both the tool header and the hosted header. That way the tool's call sites only change names, and hosted callers keep compiling unchanged. MultiByteToWideChar picks the strict or lenient form from the flag and still sets ERROR_NO_UNICODE_TRANSLATION on strict failure. The reserve call moves to the code-page-1252 branch, since the codec builds its own string.

Tests should pin down these cases:
- replacement of invalid bytes in lenient mode
- strict failure on a bad sequence
- round-trip of supplementary characters through surrogate pairs
- unpaired surrogates becoming U+FFFD on the way to UTF-8

The old tool function definitions still need removing from the tool's source file.